Today ezdxf hands back a drawing's date variables only as the values in the renewed header. Tests cannot compare the dates a DXF file really stores with what the kit wrote. The wanted outcome is to ask ezdxf for a date variable, such as $TDCREATE, and get its calendar date and time as the file holds it. The readers interface should document how to ask for this.

The readers header documents read_values: names are a header variable without its '$' or "DIMSTYLE/<record>/<field>". LibreDWG reads them from DWG, ezdxf from DXF, and libdxfrw reports none. The dates are kept out of comparison in kNotComparable because ezdxf renews $TDCREATE on loading and LibreDWG shows milliseconds as hundred-millionths of a day. Now that the kit writes local dates and their universal twins ($TDUCREATE, $TDUUPDATE), I want tests to check the dates anyway. So I add a "DATE/<name>" form for ezdxf. The ezdxf script re-reads the raw HEADER section rather than trusting the loaded doc, then formats the value with calendardate as "YYYY-MM-DD hh:mm:ss".

The comment has to say the seconds are cut, not rounded, because calendardate drops the fraction. A test comparing against its own calendar formatting must truncate the same way or it fails near a second boundary. The tests then build expected strings from local or universal time for the same moment. Only the comment in this header changes; the signature stays.